Rendering a graph picture without a display (the EGL path) is one-shot today: begin() sets up a context and framebuffer, and finish() reads the image back and tears everything down. That is fine for a single PNG. It is wasteful for a video of one map with a moving playback trail over it, where every frame would redraw the whole map from nothing. I want the headless renderer to read a picture without releasing anything, to set the drawn map aside with its depth and bring it back before each trail is drawn, and to make its context current again after another one was.

Right now HeadlessGL::begin makes an EGL context current and builds a framebuffer inline: a colour renderbuffer in GL_RGBA8 and a depth renderbuffer in GL_DEPTH_COMPONENT24, checked for completeness. finish() does everything else at once. It calls glFinish, reads the pixels, flips the rows into a top-first QImage, calls release() to delete the framebuffer and destroy the context, and returns the image as Format_RGB32. So the caller gets exactly one picture per context, and any picture after it means building the whole thing again.

The need comes from trails. GraphImage is getting a render overload that draws a trail over the map, and the header describes a TrailFrames path for videos that draws the map once and then only the trails. That path needs the map's colour and its depth to survive between frames, because the trail is depth-tested against the map's points. Without depth the trail would show through points that should hide it.

I am splitting finish() into read() and release(). finish() keeps its behaviour by calling one and then the other. read() becomes a const member that leaves everything in place. For setting the map aside I am adding keep() and restore(), which copy colour and depth into a second framebuffer of the same size and back again, using glBlitFramebuffer with GL_NEAREST. I could re-render the map each frame, or read it back to the CPU and upload it again, but that throws away exactly what I want to save. A blit between two framebuffers stays on the GPU and copies depth too, which a pixel upload would not do cleanly. Since both framebuffers are made by the same code with the same formats, the depth copy is legal. That is why I am pulling the allocation out into a makeFramebuffer helper that begin() and keep() both use. The copy goes in a copyFramebuffer helper, which leaves the destination bound to GL_FRAMEBUFFER.

glBlitFramebuffer is loaded in load(), but I am not adding it to the required set. Single pictures should still work on an implementation without it. keep() returns false instead when the pointer is null. Other edge cases: keep() allocates the second framebuffer lazily and always rebinds the main one afterwards, even when allocation fails. restore() fails when nothing was kept, so the caller can fall back. makeCurrent() exists because the video path may interleave with Qt's own context. It returns false once the context is gone. release() has to delete the kept framebuffer and its renderbuffers as well, and zero their handles.

The HeadlessGL header declares read, keep, restore and makeCurrent and adds the three kept handles. Callers in GraphImage and the trail-frame code need to use these instead of finish() when drawing many frames. Separately, the widget is gaining its own kept image through QOpenGLFramebufferObject, with CombinedDepthStencil so it matches its default framebuffer. That sits alongside this work rather than inside this file.

A test should pin down three things. First, finish() still yields the same image as before. Second, read() called twice gives identical images and leaves the context usable. Third, drawing the map, calling keep(), drawing trail A, calling restore(), drawing trail B and reading gives the same pixels as rendering map plus trail B from scratch. That includes a trail point hidden behind a map point, which checks that depth really came back. A restore() before any keep() should return false.